The enum that picks which fields `ReadFilterInputs` reads is named `PlotButton`, as if it named the two UI buttons. It really names which curve a click designs and plots, amplitude or phase. Benchmarks and fuzzers use it where no button exists at all. Rename it so the name says what it selects, and update every caller, including these tests, without changing behaviour.

Today `ReadFilterInputs(texts, PlotButton)` parses f1, f2, r and fMax with `ParseLeadingNumber`. It reads the step text only for `PlotButton::Amplitude` and uses 1.0 otherwise. The header comment calls the enum "the two buttons that design and plot". Yet the bench helper `BenchDesign` and the fuzz loops pass it with no button involved, only to choose between amplitude and phase behaviour. The value stands for a curve, and the button name misleads. I'm renaming the type to `Curve`, keeping the same two enumerators. The alternative of leaving the name and rewording the comment would keep the mismatch at every call site.

This is a pure rename, so the logic stays the same: the ternary on the step still compares against `Amplitude`. The declaration, the definition, the bench helper and benches, both fuzzers and this test file all need the new spelling. Some local parameters in the window harness and fuzzer are still called `button`, which is harmless, and I can tidy them later. The existing test already pins what matters: the phase curve gets step 1.0 and fMax 2 for every step text, including empty, zero, negative zero, garbage and overflow. An empty step with the amplitude curve still makes `DesignFilter` fail. Those assertions stay as they are, and only the enum spelling in them changes.